The AVX2 error-diffusion inner loop is slower than it needs to be, and two things drive that. First, every pixel that lights any dot does a read-modify-write of its group's eight plane bytes, so each group of four pixels gets loaded and stored up to four times. Second, picking the noise multiplier of 1, 2 or 3 takes a chain of dependent adds in the per-pixel path. I want the loop to do less memory traffic and a shorter dependent chain per pixel. The dot-plane output, noise consumption and carries must stay bit-identical to today.

Right now `diffuse<Four>` walks pixels one at a time. For each pixel it shifts the eight 32-bit dot levels by `6 - 2*(x%4)`, packs them down to eight bytes, and if any byte is nonzero it ORs that 64-bit word into `line->dotPlanes` at `x/4 * 8`. A group of four pixels shares those eight bytes, so a busy group does up to four unaligned load/OR/store round trips on the same address. Those are store-to-load forwarding chains between neighbouring pixels, on top of the pack and movemask-like work done every pixel.

The fix I want is to build up the shifted levels of one group in a vector register and write them out once, when the sweep leaves the group. I'll keep a current group index, starting at -1, and an accumulator `groupDots`. When `x/4` changes, I flush the old accumulator, switch to the new group and clear the accumulator. The pack and memory merge move into a small inline helper so the same code runs inside the loop and once more after it for the last group. The helper returns early for group -1, which covers the first pixel and a line with no pixels. It also skips the store when all eight bytes are zero, as the code does today. I keep the OR into existing memory rather than a plain store. The planes may already hold bits, and a group can be visited partly if the sweep starts or ends mid-group, so overwriting could lose data. The shifts put each pixel in its own two-bit field, so ORing in a register before the pack gives the same bytes as ORing after it, as long as levels stay within 0–3 and the pack saturation never comes into play.

One thing to check is whether the sweep direction can reverse, or skip around so that a group is entered twice. Re-entering would just flush twice with OR, which stays correct, only slower. I should look at how x advances in the loop, but with OR semantics the result holds either way.

For the noise, `r = raw + (raw & double1) + (raw & double2)` is a data-dependent chain of and-add-add that sits on the critical path after the gather and permute. The masks depend only on `v`, which is set up in the per-value block. So I can compute a scale there once: 1 minus the sum of the two compare masks gives 1, 2 or 3. Then the hot path becomes a single `_mm256_mullo_epi32`. The multiply has higher latency than one add but replaces three dependent ops, and the scale is computed off the carry chain when `v` changes. The two masks `double1` and `double2` are no longer needed, and `noiseScale` takes their place in the state. Overflow is no concern: r is a noise table value times at most 3, the same range the add form already produced, and wraparound in mullo matches wraparound in add.

The `halve` blend in the four-level mode is unchanged and still overrides `r`. Carries, noisePos and inkSum are not touched.

A test should compare the AVX2 output byte-for-byte with the scalar or previous path across all values 0–255, in both two- and four-level modes. It should cover lines whose start and end fall mid-group, lines of length under four, an empty line, and planes that already contain set bits. Checking the final noisePos and carries as well guards the noise scaling.